When a form reads right to left, two skinned controls still lay themselves out as if it read left to right. A skinned bit button with its glyph on the left keeps the glyph on the left and the caption to its right, instead of swapping them. A disabled skinned label writes its caption in left-to-right order, so text such as "(12" looks the same in both modes. Check box, combo box and group box already follow the form's mode. These two should too, so right-to-left forms look consistent and read correctly.

The right-to-left suite already checks that a form in right-to-left mode mirrors the skinned check box, combo box and group box. The bit button and the label are not covered. From the symptoms, the bit button's skinned painting probably places glyph and caption by the glyph layout alone and ignores the bidi mode. The disabled label probably draws its text through a separate path, an embossed or greyed draw, that drops the right-to-left reading flag the enabled path passes. That code still needs a look before I touch it. The tests should describe the visible outcome, not the mechanism.

For the bit button I render it in both modes in a loop and compare positions, so one test covers both directions. I give it a 16 by 16, 24-bit glyph with a white border and a pure green inside. The bottom-left pixel sets the see-through colour, so only the green square shows on screen and I can find it by that colour in a screenshot. I find the caption by the skin's BUTTON FONTCOLOR. In left-to-right mode the glyph's right edge must not pass the caption's left edge. In right-to-left mode the caption's right edge must not pass the glyph's left edge. Using "less or equal" on the edges checks both which side each is on and that they don't overlap, which is the "neither covering the other" part. I first assert that both bounds are non-empty, so a missing glyph or caption fails with a clear message and not a confusing side check. SCOPED_TRACE labels which pass failed.

For the label, exact text placement depends on the font, so I don't assert positions. I use a caption with a neutral character, "(12". Under right-to-left reading the bracket moves to the other end of the digits, or gets mirrored, so the pixels must differ. I turn off auto size, give it fixed bounds, disable it, and collect the pixels of its rectangle in both modes. Then I expect the two pictures to differ. A purely Latin caption would not work, because reading order would not change the output. Mirrored alignment alone might also be enough to make the pictures differ. Fixed bounds keep both captures the same size, and the neutral characters are what make reading order matter.

Each iteration frees its control, so the second mode starts from a clean form. The existing "without a system that reads right to left" test stays as it is. Those fixtures presumably make sure the mode takes effect only where the system supports it. The new includes are the bit button and label headers plus vector for the pixel collections.

The fix itself sits in the skinned bit button's layout and the label's disabled text drawing. There, the control's bidi state, probably through something like UseRightToLeftReading or DrawTextBiDiModeFlags, should mirror the glyph position and add the right-to-left reading flag. The enabled label path and the other mirrored controls should behave as they do now.